Several source files, this corpus generator among them, have lines longer than the project's column limit and do not match what the formatter produces, so formatting checks fail and diffs get noisy. The code should be brought in line with the formatter, with no change in behaviour.

In the `Corpus` function, the `default` case appends one long font dictionary literal to `out`. It is built from adjacent string literals, and the second of them is too wide for the limit. Some of the other files that change with this one have the same fault: long calls, a long constructor body. The formatter does not change all of them the same way. Here it wants the literal on its own line after `out +=`. It also wants the trailing `>>\n` split off as a separate literal, so that no piece runs past the limit.

I am not hand-editing one spot. I run the formatter over the affected files so the whole project settles on one layout. Splitting a literal is only safe because adjacent literals concatenate. The generated bytes stay the same, including the space between `>>` and `>>\n`, so the corpus output and any tests built on it are unchanged. A test is not needed. A formatter check in the build is the right guard.